When a phone-number row holding a value the editor has no item for (schedule 200, record type 3, or an expiry that falls partway through a day) is clicked into the editor and added again, the controller does not get back what it held. The combo boxes keep whatever they showed before or fall back to the first item, and the expiry drops to the start of its day. Re-adding such a row unchanged should write it back byte for byte. Only a field the user actually changes should differ, so an edit never quietly loosens or alters a number's restrictions.

Today, when a row is selected, PhonesGridSelectCell fills the three combos by matching the cell text against their items. If nothing matches, the combo is left as it was, so it still shows the previous row's choice. On send, ItemIndexOf turns a combo that shows no item into index 0. A row with schedule 200 is therefore re-added with the previous row's schedule or with schedule 0, and a record type the list cannot name becomes something else. The expiry has a related problem. The date picker only holds a day, and ExpiryCellToDate cuts an expiry within a day down to that day's start, so a plain re-add changes the stored seconds.

I don't want to add items for every odd value, or clamp them. I want the editor to remember the row it loaded. PhonesGridSelectCell will copy every cell of the selected row into FEditorRow. Each combo gets the item the grid would write for that cell, or -1 when no item names the value, so it no longer shows a stale choice. On send, a combo at -1 takes its value from the remembered cell text. If that text cannot be read as a value either, the add is refused with a message naming the field, rather than sending a different value. The expiry works the same way: if the date box is still checked and the picker still shows the same day as the loaded expiry, the record keeps the exact seconds. Otherwise it is built from the picker as before. This needs a KeptExpiry field in the editor values and a branch in BuildAddRecord.

There are edge cases. An item the user actively picks must win over the remembered value. Unchecking the date box must give no expiry, not the kept one. A row whose cells the editor can fully name must behave as it always has. Rows with empty cells now show the first item instead of whatever was shown before, which matches how the row is written. A schedule text that is not a number at all, such as "Ночь", has to produce the refusal dialog. The grid test for row 2 needs to change to expect index 0.

Cloud sync sends the same odd values. It probably needs a look so that a schedule past the templates goes as its number and an expiry within a day goes as its day.

For this test file, I move the odd base records into a helper, OddBase, so both the existing write-back test and a new editor test use the same data. The new test clicks each of the three rows into the editor and adds it. Each add frame must equal the original record exactly, which covers schedule 200, record type 3 and the within-day expiry. After the third row, CodeType should show index 2.

The test then clicks row 1 back in and checks that the schedule combo shows no item. From there it presses Down four times to reach "Расписание 3" and adds. The frame should match the original record except for byte 38, which becomes 3. Finally it takes row 3, unchecks Cdate and adds. The four expiry bytes from offset 33 should be zero and everything else unchanged. Between adds the test delivers a one-byte reply so the next command can go out.